A file that cannot be read during create, verify or repair stops the whole command today. That covers no access, a lock, an I/O error, or a file that goes missing or gets shorter while it is being read. Users with big sets want an option that skips such a file instead. The tool should name the file and the reason, mark its rows, check the rest, and still exit with an error status.

The keep-going behaviour lives in the form and the CLI. The hashing path now reports an IoError together with the path that failed. The scan step used to pass over a file only when it was not found. It can now also pass over unreadable files when KeepGoing is ticked. Permission failures can be tested from the CLI with chmod. Vanishing and shrinking during a read are harder, because they depend on timing. In this test file's fake file system I give the test two sets, Vanished and Shrunk, keyed by lexically normalised path, since callers may pass paths like "./x". A vanished file throws an ENOENT error from IoErrorFromErrno. That way it goes through IsNotFound exactly like a real disappearance, not through the "File access denied" branch that Unreadable uses.

A shrunk file wraps the real InputFile. Its Length() still reports the full size, but Read stops after half the bytes, which is what a file truncated after listing looks like. Tests should check that a vanished file is passed over as vanished with no KeepGoing needed. They should check that a shrunk file is reported as unreadable and named when KeepGoing is on, and ends the command when it is off. The half-size wrapper is only correct if ReadAsListed treats a short read as an error. I still need to confirm that.